The update-check tests miss one case. When a user picks "Check now", one version window opens, and its return runs the check. Nothing checks whether that version window is still open when the "Update" window appears. Users should not see both windows at once, so the test should fail if they do. The file also has some clumsy setup: a hand-made listen-then-close probe to get a refused port, and three nearly identical assertions on the request headers. Both should be shorter without losing what they check.

Today `CheckNowOpensOneVersionWindowWhoseReturnRunsTheCheck` uses `VersionWindowWatch`, a global event filter. It counts version windows made, by their title-change event, and shown, by their Show event. After the check the test asserts that no `selfTest` instance is open. That end-state check can't tell whether the version window closed before the "Update" window showed or only later. I want to record the state at the moment the update window shows. So the filter gets a third counter, `besideUpdate`. On any Show event for a widget titled "Update", it increments when `fw::OpenInstance<selfTest>()` is non-null. The assertion becomes a tuple of made, shown and besideUpdate, expected to be 1, 1, 0. I use an event filter and not a check after `ProcessEvents()` because only the filter sees the ordering. The Show check has to sit outside the existing branch that counts version windows, because the update window is a different widget. It probably relies on the same `widget` cast already done in the filter.

For the refused-port case, `TransportFailuresBeepAndShowTheCode` opens a `QTcpServer`, reads its port and closes it. The test-support `HttpTestServer` already hands out a base URL. Building a temporary one, taking `Base()` and letting it die should leave a port where nothing listens. That depends on the server listening in its constructor and closing in its destructor, which I still need to confirm. I'll also recheck that `QTcpServer` is no longer needed, so any include kept only for it can go. In the server's reply lambda I turn the `silent` branch into an early return, which doesn't change behaviour.

For the redirect test I fold the three header assertions into one loop over expected fragments, each checked with `contains` and printing the request on failure. This loosens the request line from `startsWith` to `contains`. I accept that because the request head always starts with the method line, but it is a real narrowing worth noting.

`besideUpdate` only counts if the "Update" window actually shows in that test. If it never shows, zero passes without proving anything. The messages assertion already expects `kCurrent`, though, so the check path runs. It is worth confirming that this result is shown in a window titled "Update" rather than in a plain message.